S3M and IT modules load, but the channel plays them with XM rules. The letter effects are handled as if they were XM effects, their memories are not kept the way those trackers keep them, and per-channel state from the module header is not applied. The header's channel volume and surround flags are ignored, there is no panbrello, and Amiga periods are clamped instead of stopping the note. The channel should play S3M and IT effects the way those formats define them, so that songs sound as their authors heard them, while XM playback stays the same.

Today TMivoXMChannel has one pipeline: FirstTick, OtherTick and Trigger, all built around XM cells. Its state is XM state: the slide memories, FVolumeDelta, FGlissando, FFinetune, FSurround. Reset simply clears FSurround. Update clamps FPeriod to a fixed 27..54784 and always goes through PeriodToFrequency. The IT reader has started building its rules from the file's flags, through ItRules(M.FOldEffects, M.FCompatibleGxx, !M.FInstrumentMode). That leaves the channel as the gap: it has no place to keep S3M/IT effect memories or counters, and no entry point that runs their tick logic.

The semantics differ too much to bolt onto the XM paths. S3M and IT share effect memories in ways XM does not. They keep their own tremor, retrigger and vibrato counters, and SEx row repetitions rerun the first-tick work of the effects without reading the cell again. So I'm keeping the XM members and functions untouched and adding one aggregate, FTracker of type TTrackerState. It lives in its own header so the S3M and IT code can share it. I'm adding a public TrackerFirstTick(bool Repetition) next to the existing FirstTick, and a set of private Tracker*/It*/St3* helpers split across separate source files. Branching inside every XM effect handler would tangle the two rule sets and risk XM regressions. A parallel path selected when TMivoXMRules::Effects is Letters keeps them apart. Resetting is simple: Reset assigns FTracker = {} once.

Two values have to reach Update, so they become plain channel members rather than living inside the tracker state. FChannelVolume (0..64) comes from the header's channel settings. It multiplies into FFinalVolume after the host volume, so Mxx/Nxy changes are ramped like any other volume change. FPanningDelta carries the panbrello offset on the 0..255 scale. It is added to FPanning and clamped before the panning envelope is applied. Reset must seed FChannelVolume and FSurround from FModule->FChannelSettings. It needs a bounds check on FIndex and falls back to 64 and false, because XM modules probably have no entries there.

Pitch also diverges. The period clamp uses m.FRules.PeriodLowest/PeriodHighest, so the XM bounds are presumably kept in the XM rules. When the pitch model isn't RelativeNote, frequency comes from TrackerFrequency with FTracker.Rate, the sample's own rate. With Amiga slides, a period that is still 0 or less after the clamp deactivates the voice. That check has to come before the volume math, so the voice stops cleanly. It only fires if the rules' lowest bound lets the period go that low, which still needs a look in the rules definitions.

Edge cases: a repeated row must not retrigger the note or reread the cell, hence the Repetition flag that is threaded down to the effect, extended-effect and volume-column first-tick helpers. TrackerVolumeSlide takes St3Reading and Fifteen flags because S3M's fine/coarse reading and its 0x0F handling differ from IT's. The channel volume has to survive a note change but not a reset.

Tests should check several things. An XM module renders identically before and after. An IT header with a channel volume of 32 halves the output, and its surround flag sets FSurround after Reset. Panbrello moves FFinalPanning by FPanningDelta without disturbing FPanning. An S3M Amiga slide past 0 silences the channel. An SEx repetition reapplies first-tick slides without re-triggering the note.